Several ASoC drivers fail to bind their sound cards on this layer. The reason is that DAI lookup and naming work differently from what those drivers expect. A link that names a CPU or codec DAI by its driver's name finds nothing. A component that uses legacy DAI naming gets its DAI named after the driver, when it should be named after the device. A platform entry that matches more than one component of a device overruns the space reserved for that runtime's components. Drivers that register several components on one device also have no way to unregister just one of them. All of this should behave as these drivers expect.

Today find_dai walks every registered component, skips the ones the link component does not match, and returns the first DAI whose name equals dlc->dai_name, or any DAI when no name is given. The only thing it compares is dai->name. In snd_soc_register_component, that name comes from dai_drv[i].name when it is set and falls back to dev_name(dev) otherwise. Two kinds of driver break under this. Some drivers write a link that refers to a DAI by its driver name while the DAI itself carries a different name, so nothing matches. Other drivers set legacy_dai_naming and expect their single DAI to be named after the device, even when the DAI driver has a name of its own.

I plan to widen the match in find_dai so it also accepts dai->driver->name when that is non-null. The null check matters, because strcmp must never be given a null. For naming, I will use the device name only when the component has exactly one DAI, legacy_dai_naming is set, and either the DAI driver has no id or no name. Restricting it to a single DAI means multi-DAI components keep distinct names rather than all collapsing onto dev_name.

In add_pcm_runtime, rtd->components is sized as cpus plus codecs plus link->num_platforms. That count assumes each platform entry matches one component, but one platform of_node can match several components registered by the same device. I considered counting the matches before allocating. Sizing the array by soc_area().components.size() is simpler and is a true upper bound, at the cost of a little extra memory. I still need to check that the code filling this array stays within that bound.

snd_soc_unregister_component drops components by device only. I will add a variant that takes the component driver as well and removes just the first component matching both dev and drv, under client_mutex, and then declare it in the header. Tests should cover several cases: a link that names a DAI by its driver name; a one-DAI legacy component that is then found by its device name; a platform that matches two components of one device; and unregistering one of two components on the same device while the other stays registered.